In the SpectrumView test of a sine's peak frequency and amplitude, the table of cases is hard to read. One comment, "0.8 and 2.5 periods", sits only on the second of two too-short cases, so a reader cannot tell which case has which length. Each case should carry its own note. The layout should also be tidied to match the rest of the tests, without changing what is tested.

The cases array in PeakGivesTheSinesFrequencyAndAmplitude lists each case on its own line. The two cases marked tooFew, with 32 and 100 samples, share the single trailing comment "0.8 and 2.5 periods" on the 100-sample line. That note reads as if it describes only that case, which is misleading. I am splitting it so that the 32-sample case says "0.8 periods" and the 100-sample case says "2.5 periods", aligned with the other trailing comments.

While I am in the table, I am letting the uncommented short entries pair up two per line. That is the 50 Hz cases with 1024 and 1048576 samples, and the 1234.5 and 3 Hz cases. The commented entries stay on their own lines so each note stays next to its case. The cases, their values and their order stay exactly as they are, and the loop over them does not change. No new assertion is needed. The test should simply pass as before with the same set of cases.